A game history handed to the search is trusted as given. If one position does not follow from the one before it by a legal move, the repetition and draw counting is quietly wrong. Callers need a way to check a history before using it, and to learn which position breaks the chain so they can reject or report it.

Today SearchHistory::ofGame takes a list of positions that ends at the root. It turns every position an odd number of plies before the root so that each one is stored as its mover sees it. Nothing checks that the positions link up, so a bad list gives wrong counters without any sign of error. I'll add a static check next to ofGame that takes the same list with the same orientation rule. It walks each neighbouring pair, generates the legal moves of the earlier position as its mover sees it, and asks whether any move's reply equals the later position as its own mover sees it. It returns the index of the first break, or -1. The orientation rule has to match ofGame exactly, or valid histories will be rejected.

MoveGenerator::List is probably big, so I'll allocate one on the heap and reuse it rather than putting it on the stack on every iteration. Edge cases: an empty list or a single position has no pairs and gives -1. Index 0 is never reported. Tests should pin down a real game line returning -1, a list with one wrong position returning that position's index, and a chain where the orientation is handled correctly across both odd and even distances from the root.